The early-exit check in this drawing routine computes the same rectangle intersections over and over. It tests dst against clip on its own, then again together with the limit rectangle. The logic is hard to read and does redundant work. I want one clear check with the same behaviour: return early when nothing would be written.

Right now the routine converts the destination to a PixelRect. It calls Intersect(dst, clip) twice to reject empty overlaps with the clip. It then builds limit: the full surface, narrowed by limitX/limitY/limitWidth/limitHeight when limitWidth is non-negative. After that it calls Intersect(Intersect(dst, clip), limit) twice more. The first test is implied by the second. If dst∩clip is empty, intersecting it with limit is probably empty too, though it's worth a look at Intersect to confirm it clamps to non-positive sizes and never produces a spurious positive area. So I can drop the standalone clip check. I'll compute the combined rectangle once into a named local, written, and test its w and h.

Behaviour should be unchanged: both paths still return true when there is no area to draw. The only difference is that limit is now built even when dst misses the clip. That is cheap. A test should cover three cases: dst fully outside the clip, dst inside the clip but outside the limit, and a partial overlap that still draws. All three should give the same result and pixels as before.